Network shares connected through the "Connect network drive" dialog are gone after the program restarts, even when "Reconnect at logon" is ticked. Users want shares connected with that option to come back at the next start, the way Windows restores persistent connections. A share that cannot be reconnected should be reported with the reason and kept for later. A share the user disconnects should not come back.

Today AddNetConnection only mounts the share through gio with MountNetworkShare and reports an error when the mount fails and showError is set. Nothing records the share, so the dialog's reconnect choice has no effect. I'll give AddNetConnection a reconnect parameter that defaults to false, so existing callers keep compiling. After a successful mount it either remembers the location and mount point or forgets any earlier entry for that share. That way, reconnecting without the option also clears a stale entry. The remembered shares go in the user's registry under a "Network" key, which mirrors Windows persistence and avoids inventing a new settings file.

I also need a RestoreNetConnections(bool showError) declared next to it. It runs at first show, before the start folder is chosen, because that folder may lie on a share. It skips shares whose folder is already mounted and warns about any that fail while keeping them remembered. ConnectNetworkDrive must pass dialog.Reconnect(), and DisconnectNetworkDrive must forget the share. Tests should pin down remember versus forget on connect, forgetting on disconnect, and that a failed restore leaves the entry in place.